The test sources and a few tables in the library are laid out by hand, and the layout is uneven. Some case tables pack several entries onto one line and others do not. Some long stream and string expressions wrap at odd points. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The files, including the flag-evaluator tests, should read exactly as the formatter produces them. Every case, value and message must stay the same.

In the evaluator tests, the table in WriteTheirOneLabel packs several FlagCase entries per line. They are grouped loosely by evaluator, and one comment sits in the middle to explain that every sum above FF counts as a carry. The failure message in that test wraps after startSet on one line and then packs all five flag labels onto the next. The AuxiliaryCarryTakesTheTrimmedLastDigits table is bin-packed without column alignment. None of this is wrong as code. It just doesn't match what the formatter emits, so every touch of these files either reformats the neighbourhood or drifts further from the project style.

I won't hand-tune the layout into a style I happen to like. I'll let the formatter decide and accept its output unchanged. The formatter puts each entry of the sfg/zfg/pfg/cfg/bfg table on its own line. It turns the aux-carry table into aligned columns, four tuples per row. It rewraps the EXPECT_EQ stream so "S" and f.slb join the first line and the remaining labels move to the continuation. The alternative would be to add formatter-off guards around the packed tables to keep them grouped by evaluator. That leaves two styles in the tree and makes the tables the one place nobody can reformat safely, so I'd rather give up the visual grouping. The comment about carries above FF stays just before the 001FF, 00200 and 1FFFE cases, so its meaning is unchanged.

The same pass has to run over the other affected files, or the check still fails. The run-report tests get a split if/else body, one register per line in the expected JSON, and rewrapped summary lines. The INR/DCR and ADD/ADC exhaustive tests get rewrapped "got" strings. The register and flag field arrays get one entry per line. The conversion tests get realigned tables and trailing-comment spacing. I won't edit any of these by hand. Running the formatter over the whole source set keeps the result consistent, and I'll check that nothing else in the project needs reformatting too.

The thing to watch is that only whitespace and line breaks move. Every tuple, string literal and expected value must survive as it was, in the same order. That includes quirky inputs like " 8 ", the empty string, "FF" in the sign test, and " 5" in the summary memory dump. Strings split across lines in the formatter output are whole literals moved to new lines, not literals cut in two, so the expected text stays the same. The dangling-else-looking if in the report helper only gains braces-free line breaks, and the else still binds to the same if.

No new test behaviour is wanted, because this changes nothing at run time. The check is that the suite builds and runs the same cases with the same expectations as before. A second formatter run over these files should also produce no further edits. If the project has a formatting check in its build or CI, it should pass on these files afterwards.